When a child snapshot of a domain is restored, text-run links are brought back only in some cases. If a run was linked to a run that is not the next child in the recorded order, for example the first word linked to the fourth, that link stays cut after restore. This holds even when the fourth word is back in the domain, and it holds whether the children come back in the same order or reversed. Any link whose far end has come back into the domain should be mended. A link whose far end is a run in another domain, or a child that did not come back, should stay cut.

The existing test, SnapshotRestoresOrderAndLinks, covers the case where links join neighbours in the recorded order. I infer that ChildSnapshot's Restore either walks the recorded order and relinks consecutive pairs, or looks up the next recorded child. Either way, a link from words[0] to words[3] that jumps over the two middle children is probably not restored. It is also unclear what Restore does with a link that points outside the domain. I still need to read ChildSnapshot to confirm exactly which of these it does.

My plan is for the snapshot to record, for each child, the actual next run it was linked to, and not to assume the neighbour. On restore, it relinks a pair only if both runs are present in the domain again. This is better than relinking along the recorded order, which would invent links that never existed. It is also better than keeping every recorded pointer, which would relink to a run in another domain or to a run that was moved elsewhere. Membership should be checked against the domain as it is after restore, not against the recorded order, because the children may come back in any order.

The test covers the forward and the reversed return order. It also covers the case where words[3] ends up in a different domain. Then the domain count is 3 and words[0] has no next, but when words[3] does come back, words[0]->GetNext() is words[3]. The words[1] link to a run in a separate domain is never mended in any case. Its far end must also stay clean, so away->GetPrev() is null.